The command-line tool can run the comparison, the break-even figures, the chart, the report, the worksheet and route batches, but it cannot list a year's Japanese public holidays or work out a commute plan. Both exist only in the window, so scripts, spreadsheets and tests cannot reach them. I want a `holidays` command that prints a year's holidays, one per line with the date and its name. I also want a `plan` command that prints the plan's sentences, or JSON with `--json`. Where no dates are given, the plan should cover a sensible default period.

Today Run dispatches on CliCommand over Compare, BreakEven, Chart, Report, Csv and Batch, and anything else falls through to kUsageError. The option parser's header already owns CliCommand and CliRequest. So first the enum gains Holidays and Plan, and the request carries a holiday year, a PlanInputs, and flags recording whether the first and last dates were given. The parser has to read those, and probably the option list used to check --help and the manual page needs the new names as well. The file's header comment should also name the two new outputs.

For holidays the work is small. I loop over JapaneseHolidays(request.holidayYear), write IsoDateText of each date, a space, then the name, and end each line with a newline. PrintBytes prints the result and the command returns 0. No file output and no encoding choice is involved here.

The plan needs a default period that depends on today. I keep the clock out of the parser and pass the date in: CompletePlanInputs takes the request and a CivilDate built from SystemClock().Now(). It fills in the first and last days that were not given, then checks the rules across the inputs, and any refusal becomes a usage error carrying its message. Keeping the date as an argument lets the tests pin "the 1st of next month, six months on" with a fixed day, and confirm that given dates stay whatever the day. CalcCommutePlan can still return nothing when the inputs fall outside its limits. That case also becomes a usage error, because the cause is the options, not the environment. With --json I print PlanJson of the inputs and the result. Without it I print CommutePlanSentences one per line, so the wording comes from the same source the window uses and is not rebuilt here.

RunPlan takes the request by value because completion changes it. Tests should cover parsing the year, including one given after "--". They should cover every plan option, and that the plan's ticket options leave the comparison's options of the same name alone. They should also cover the default period for several values of today, including a December date where the year rolls over.